When the program starts for the first time, the user gets no introduction. The program ships with demonstrations, but nothing points a newcomer to them. On a first start, the demonstrations list should appear over the main window. It should carry a box, checked by default, that decides whether the list shows at every start. If the user unchecks it, that choice is saved with the other settings, and the next start goes straight to the main window. An end-to-end program test should cover this, including that the choice survives a restart.

The whole-program tests already run the program from start to exit in temporary user folders. They check that placement, language and the tool panel come back after a restart, and that missing language files or a broken configuration file do not stop start-up. The demonstration module is gaining a Demonstrations entry under the Help menu, a settings identity, and a form with a show-at-startup check box and a list of the shipped demonstrations. The form should open on its own when the program starts, as long as that setting is on. What has no test yet is the part the user meets first: the form opening on a fresh start, and staying closed once the box is unchecked.

The form is modal, so I drive it with TModalAnswers. A Then handler checks that the modal widget is a TKvDemonstrationForm. It records whether the main window was already visible beneath it, and checks that the box starts checked and the list is not empty. It then clicks the box off and clicks Close. The handler runs inside RunProgram, so the program also has to be ended from inside its own loop. For that I add a small helper object that posts a call through KvApplication->PostCall from a zero-delay timer, and the posted call triggers File > Exit. Posted calls run in order, so a form posted at start-up is shown and answered before the exit runs. A plain timer that exits straight away would probably race the form, and I would rather not depend on that.

The first run should return 0. Afterwards the answer queue should be used up, the form should have been over a visible main window, and there should be no unexpected modal windows. The configuration file should exist once the run is over, since that is where the unchecked box has to be stored. The second run uses a TModalAnswers with no answers queued. Any window that appears there is counted as unexpected, so an Unexpected count of zero shows the form did not return. Using the same temporary folders for both runs is what makes this a real restart.

Other tests are affected by the form appearing at start-up. The demonstration tests operate on a picture they open themselves, so they turn off the module's document closing, and any other test that starts the full program may need a look for an extra modal window. Beyond that, the test needs the includes for the form, the modal answer helper, and the Qt widgets it touches.